The test programme that feeds every meter is meant to include a clipping passage, but the tone labelled "clipped" is generated at exactly 0 dB and never goes past full scale. Nothing in the programme exercises a meter's response to a signal that really clips. I want one passage whose left channel is driven hard enough to flatten at full scale, as real converter output would. That way, clip indicators and peak-hold behaviour are checked against real clipping.

The `programme` builder makes a sequence of tones, noise and silence per channel. The `tone` lambda computes the sine as a double, scales it by `dbToGain` for each side, and pushes the result with no limit. The 997 Hz segment runs at 0 dB on the left and -3 on the right. So the left peak only touches full scale, and a sine at exactly unity gain is not a clipped signal. The comment calls it a clipped tone, but nothing is clipped, so a meter's clip logic is never really tested.

I will raise that segment's left level to +6 dB and keep the right at -3. I will also make `tone` clamp every sample to the range -1 to 1, which mimics a converter that saturates. The clamp goes inside the shared lambda rather than only in the clipping segment, because all the other tones are at or below unity and pass through it unchanged. I will compute the sine once as a float so the clamp works on floats. The header comment will change to "a clipping tone", and a note by the lambda will explain the clamping. `std::clamp` needs `<algorithm>`, so I have to check the includes.

The `noise` lambda is a separate concern. At -20 dB it probably stays in range, but I have not checked whether it clamps. Any test or reference values taken from this programme, such as expected peak or clip counts for the 0/-3 segment, will probably shift and need a look. A test should pin that the left channel holds plateaus at exactly ±1.0 through that half second, and that the right channel peaks near -3 dBFS without clipping.